When a line is finished, the typing screen saves the run's statistics on the spot, and the next line is not drawn until the disk has synced the file. On a slow disk the typist waits after every line. The save should finish while the typist goes on. The failure messages must not be lost: a failed save should still be reported, with its error. The statistics window, opened during a run, must show the line just typed. Closing the screen must not drop a save that is still in progress.

Today `TTaskStatistic::Save` runs on the user-interface thread. It makes the folders and, on the first call, makes the run's file under the first free name through `MakeFile`. It then replaces the file with the whole log. `TSessionForm::CALLBACK_TaskOnComplete` calls it through `SaveStatistic`, so each finished line blocks until the write and its sync are done. The first save has to stay on the caller's thread, because finding a name of its own is what keeps a save from ever replacing another run's file. Only later saves can go to a worker. The worker must get copies of the folder, the profile folder, the file name and `Log.Text()`, because the log keeps growing on the user-interface thread while it writes.

An exception thrown inside the worker would surface at some arbitrary wait. So I keep only a `std::future<bool>`. When it says the write failed, the next `SaveInBackground` or `FinishSave` runs a plain `Save` on the caller's thread, and that raises the real file error, code and all, into `SaveStatistic`'s error box. `Save` itself waits for any pending write first, so two writers never touch the file at once. If `std::async` cannot get a thread, I fall back to `Save`. The future returned by `std::async` blocks in its destructor, so the defaulted destructor still waits.

The session form needs four changes: `SaveStatistic` takes the member function to call. `CALLBACK_TaskOnComplete` saves in the background. `actShowStatisticExecute` finishes the save before opening the window. `FormDestroy` either saves or finishes, depending on `StatisticUnsaved`. The test should check four things. The first background save leaves the file written before it returns. A later save writes the log as it was when the save was asked for, not keys added afterwards. A failed rename is raised by `FinishSave` or by the next `SaveInBackground`, and leaves the file unchanged. After the disk heals, a save writes the whole log.